The meta-scan test for header-line bounds runs all of its cases inside one loop within a single test. When one case fails, the failure shows up under one shared test name. Only the first 40 characters of a multi-kilobyte element tell you which case it was, and there is no way to run or filter a single case. Each case should be its own named test: a long content value, a long http-equiv name, a long charset value, and a line exactly at the bound. That way failures point straight at the element involved. This matches how the neighbouring test files are being reworked.

Today `MetaScanBoundTest.LinesPastTheHeaderLineBoundAreDropped` builds an anonymous struct array of four elements and loops over it. Three elements are built around a fill of `kMaxLineLength + 1` bytes, and one is a Refresh element padded to exactly the line bound. For each element it scans `<html><head>…</head></html>` and checks how many header lines result and what charset is found. The only hint to which row failed is `c.element.substr(0, 40)`. For two of the three oversize rows, that prefix is the element's opening text and then a run of 'x' characters, which barely tells them apart. A loop also keeps going after a failure, so every mismatch lands under the same test name.

I'll convert it to a value-parameterized test, the same way the other test files in this change do it. There will be a `BoundCase` struct with a `name`, the element string, the expected line count and the charset. `QUEUE_PRINT_ROWS_BY(BoundCase, name)` prints each row by its name instead of dumping the huge element. A `TestWithParam` fixture keeps the suite name `MetaScanBoundTest`, and `INSTANTIATE_TEST_SUITE_P` names each instance from `info.param.name`. The neighbours use a static `const` array, but that won't work here. The element strings are built at run time from `fill` and `at_bound`, which depend on `kMaxLineLength`. So the cases come from a function returning `std::vector<BoundCase>`, passed to `ValuesIn`, and that needs `<vector>` included. Deriving names from the element text, the way `RowNameFromText` is used elsewhere, would give long, nearly identical names, so each row gets a hand-written name: LongContentValue, LongHttpEquivName, LongCharsetValue, LineOfTheBound.

The `at_bound` row is the one edge case that matters. Its content is `kMaxLineLength` minus the length of "Refresh: ", so the resulting header line sits exactly on the bound and must be kept, giving one line. The other three must give zero lines and an empty charset. The charset case shows that an oversized charset value is dropped as well, not truncated. I keep the 40-character streamed prefix on each expectation; it costs nothing and still helps in the log.

What the test pins down stays the same. Dropped elements produce no header lines, and the charset only comes from a kept element. The change is purely structural: the same four rows, the same inputs, the same expectations, now reported as four separately runnable tests.